Opening a Recordset on an action statement such as "DELETE FROM …" currently raises "Operation is not allowed when the object is closed." ADO does not do this. It runs the statement and leaves the recordset closed. Code ported from VB relies on that, so Open should behave the same way. Touching the closed recordset afterwards should still raise ObjectClosed.

Recordset::open hands a statement to connection.execute with CmdText and takes the result's shared data. If that data is not open, it calls fail with adoerr::ObjectClosed. A statement that returns no rows, like a DELETE, comes back closed, which matches what Connection::execute already gives for the same DELETE. So Open raises even though the statement ran correctly. I considered keeping the error and teaching callers to catch it, but ADO's contract is that Open on a rowless statement succeeds and the recordset stays in StateClosed. The simplest faithful fix is to return early before the cursor type, lock type and cursor location are copied over. That leaves m_data untouched and closed, and I think later member calls then raise ObjectClosed, which the test should check. While here, I'm renaming the misleading `keyword` regex in isBareName to `blank`, because it only matches whitespace.

The test should open a Recordset on a DELETE through the connection, expect state() to be StateClosed, and expect recordCount() to raise ObjectClosed. It should run on both SQLite and MariaDB.